The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some short tables are wrapped by hand, and access specifiers are indented inconsistently. Bring them in line with the formatter's output so formatting checks stay quiet and later diffs carry only real changes.

In the FrameInfo test for one palette index entry, the `cases` array of `Case` is spread by hand over four lines, one entry per line. The same four entries fit on one continuation line within the column limit, so the formatter packs them that way. Nothing else in the test changes: `entries` and `reported`, each pair's values, and the loop over `PXLSetImageTransparent` all stay exactly as they are. Across the sibling files, the same pass breaks over-long lines and moves `protected:` to the configured offset. I am not hand-tuning any of it.

I take the formatter's layout rather than keeping my own one-per-line style. Fighting it with off/on guards would leave the tree inconsistent. Since this is purely whitespace, no new test is needed. What matters is that the existing suites still build and pass unchanged, and that rerunning the formatter over these files produces no further edits.